Restore currently accepts any well-formed backup archive, even one that holds only a settings file or lacks one of the register's tables (Contract, Parcele, Plati2). It then replaces the data folder with something the program cannot work from. The command-line verify is just as lenient: it passes archives that a restore would reject. Restore should refuse an archive missing any of the three tables, matching names in any case. Verify should refuse exactly what restore refuses, with the same message. A DataBAK folder that is a link or a plain file must never be emptied or written through.

Today RestoreFolder extracts the archive into a staging folder. It rejects the archive if ListedFiles(staging) is empty, then runs checkTables over staging, which opens each table file on disk, reads the header and hands it to dbase::parseHeader with the file's size. Nothing requires Contract.dbf, Parcele.dbf and Plati2.dbf to be present, so an archive of just Tolvan.set passes and replaces the register. The verify path in the tool calls archive::VerifyArchive, which only checks the format. That is why verify and restore disagree.

The register's tables are already named in folderHoldsTables as a local literal list. I would rather not write that list a second time, so I am lifting it into a shared requiredTableFiles() in the folders code. Both places then use it. Names inside archives can come in any case (PARCELE.DBF), so the match must compare case-insensitively.

For verify to match restore, the check has to run on something both can get without writing to disk. VerifyArchive already yields the entries, so I am giving archive::Entry a head holding the first kHeadBytes of each entry's content. That is the header plus 256 descriptors plus one byte, the same amount checkTables reads now. The check then works purely on the entry list: refuse an empty list, refuse a missing required table by naming it, and parse each table's header from e.head against e.size. RestoreFolder applies this to *extracted, and a new VerifyBackup applies it after VerifyArchive. Both build the error from archivePath with identical text, so the two messages come out equal. The tool's list command calls VerifyBackup when verify is asked and keeps VerifyArchive for a plain listing. Extracting to a temp folder just to verify would write data, and verify should not write anything.

DataBAK is the other gap. keepReplacedFiles creates the folder and deletes the Files entries in it, then moves the old data in. If DataBAK is a link, say to a USB backup folder, the deletions and moves land in that other folder. RestoreFolder should check backupFolder first, before FinishInterruptedRestore and before taking the lock. If it is a symlink, or it exists and is not a directory, the restore is refused with a message telling the user to remove or move it. Inside keepReplacedFiles, I want to list all entries, remove every link as a link (links to directories included, which the current Files-only listing may miss) and remove non-directories, while real sub-folders stay as before. I am also restricting the folder to its owner. initialiseFolders should apply the same owner-only rights to the folders it creates, and leave existing ones as their owner set them.

Edge cases: entry names differing only in case should count as present. Short files have a shorter head, and parseHeader must still judge them against the real size. The refusal has to come before any data changes, so the folder state stays byte-identical.

Tests should cover an archive with only settings, refused and naming Contract.dbf. Another without Plati2 should be refused and name Plati2.dbf. All three tables with mixed-case names should be restorable. For the refusals, the verify and restore messages should be equal and the data folder unchanged. The hostile-archive test should also assert that VerifyBackup refuses. The independent-reader test now needs all three tables in its given folder. There should also be a test with DataBAK as a link, and with a link inside it.